The quick-lookup window reaches the main window and the virtual keyboard through process-wide global pointers. Because of that it has to guard against those pointers being null. Its dependencies are hidden, and it cannot be built or tested without the whole application in place. Its menu-bar setup also repeats the same hand-written QAction boilerplate that the other windows carry. The lookup window should be given the main window and the keyboard explicitly when it is created, and should always have them. It should drop the null checks and build its menu items the same way the other windows do, with unchanged behaviour for the user.

Today Tfrianthai takes a QWidget parent and, everywhere it needs the rest of the application, reads the globals fmekalon and Fthaivk. t1Change checks fmekalon->diclist and calls fmekalon->OpendicselClick. search refreshes fmekalon->dictext. PrepareSearch guards with "if (fmekalon)", and FormActivate with "if (Fthaivk)". The main window's source is dropping those globals altogether, so this window can no longer rely on them. The dependency has to come in through the constructor.

I will take a Tfmekalon& and a TFthaivk& and store them as main_ and keyboard_. References rather than pointers state that both always exist for this window's lifetime. That lets PrepareSearch and FormActivate lose their null checks: the dictionary text is always refreshed from main_.diclist, and the keyboard always types into te1. The QMainWindow base now gets nullptr as parent, so the lookup window stays a top-level window with the same flags, not a child of the main window. That differs from TFthaivk, which is parented to &main so it stays above it as a tool window. The main window does not own this one, so whoever creates it probably has to own it and destroy it before main_ and keyboard_ go away. I still need to check that in the construction code. Because the window holds references, it must never outlive those two objects.

The lambda in t1Change that opens the dictionary selector now captures this, so it reaches main_. It still runs through platform::RunCommand, so a read error is reported there and the lookup continues just as before. After that call it checks whether diclist has entries, then either searches or closes the window; that stays the same.

For the menu bar I will replace the local lambda's QAction code with menus::AddItem and menus::Command from the shared app/menuitem.h. TFergebnis, TFthaivk and the main window are moving onto the same helpers. The name, the UTF-8 caption, the optional shortcut and the handler run under platform::RunCommand all have to behave as before. That includes a null handler, which the old code skipped when connecting, as for the empty N1 item, which has an empty caption. I need to confirm the helper skips a null handler and a null key rather than connecting or setting them. The header needs the new include. The declaration of Tfrianthai has to change, and so does every place that constructs it. Any other file that still uses frianthai or fmekalon as globals needs a look too.

A test should build a main window and a keyboard, construct the lookup window from them, and check the menu items. Each should have the right object names, and Clear should trigger clearClick. Typing into te1 with an empty diclist should call the main window's open-dictionary command and then close the window if nothing was loaded. With a loaded list it should search main_.dictext. Activating the window should make the keyboard's target te1, with no global state involved.